The Operand comment describes boolPending as holding the bare number 0x80. Each place that sets or tests that state repeats the literal, so its meaning is not visible where it is used. I want that state to have a name, so readers can follow it and all uses stay consistent.

Today the Operand struct's comment documents boolPending as "0x80 when the value came from a comparison, `and` or `or`". Code that records or checks this state probably writes 0x80 directly. The neighbouring work in this sweep replaces other bare numbers with named values: 27 becomes TK_COMMA + 1, 0x3f becomes TY_BASE_MASK, 4 becomes kIntSize, 255 becomes kStringMax, and -1 becomes kNewPlaceholder. This literal is the one left in the operand header.

I am adding a constexpr int32_t kBoolPending = 0x80 right beside the struct and rewording the comment to refer to it. I am not turning boolPending into a bool or an enum. The value may be combined with other bits or compared numerically elsewhere, and changing its type would be a behaviour change, not a rename. The value stays 0x80, so the emitted code should not change. Every site that uses the literal for this purpose still needs to be found and switched over. I have to be careful not to replace unrelated 0x80 values, such as opcode or byte masks. The existing tests should pass unchanged.